When a user ticks off a reminder while a calendar sync run is in progress, the write-back check for it becomes due during the run and waits for the run to finish. If the user turns two-way write-back off during that wait, the check still goes ahead afterwards. It posts the completion to the server and records the item as settled. Switching write-back off should stop any check that has not yet posted anything. Such a check should send no mark-done requests and settle nothing, because the user has explicitly asked that completions no longer be written back.

Today AppleCalendarSync::scheduleWriteBackCheck asks writeBackWanted() when it schedules and again when the debounce fires, and then spawns checkCompletedRemindersAndWriteBack. From there on the check never looks at the switch again. In checkImpl, a check that is not duringRun waits for a holding run to end. It then either queues behind a running check through again_ or loops writeBackOnce itself. writeBackOnce posts /api/mark_todo_done for every completed reminder it has not settled. So the last decision on the switch can be many seconds old by the time anything is posted.

The switch belongs to the sync object and not to ReminderWriteBack, so I plan to pass an optional predicate, stillWanted, into the public check. It defaults to empty so checkDuringRun and other callers keep today's behaviour. I ask it at three points. The first is after the wait for the run, since the header already says the check is asked "when the check is due". The second is in the do/while condition, so a requested extra pass is not made once the switch is off. The third is inside writeBackOnce before each post, so a switch flipped mid-list stops further posts. Breaking out of that loop rather than bailing out completely lets the rest of writeBackOnce run as it does now; I still need to check what that tail does after the loop. An empty function means always wanted.

The caller's lambda captures this, so it must not be called after the sync object is gone. I capture scope_.token() alongside it and test it first. Inside checkImpl the lambda captures stillWanted by reference, which is fine because the parameter lives in the coroutine frame. One edge case: when the request joins a check already running, it only sets again_ and waits. The running loop uses its own caller's predicate. Because that predicate comes from the same switch, this is probably acceptable.

The test should start a run, pause it at the reminder commit, and complete reminder 6202 externally. It should let the debounced check fall due and wait, then turn twoWayWriteBack off and resume. After that it should assert that no request was made to /api/mark_todo_done/6202 and that 6202 is not among the settled ids.